Error and confirmation boxes that name a file print the raw path string exactly as it is held in memory. Such paths can be long or awkward to read. Every message that names a file should show it in one consistent, user-facing form, so that players can tell which file went wrong.

Right now lvgTestChosenFile passes path straight into the "%s" of its lvgBox message when xoFileExists fails. The same happens across the other dialogs: PCX loading, datafile errors, save and overwrite confirmations, backups and command-line group checks. Whatever bytes the path holds go directly into the box text. I want one place that decides how a file name is shown to the user, so I am routing every such argument through a shared helper declared in "xo/xoshown_name.h". I am not patching each format string separately, because then the rule would drift between call sites.

In this file the change is small. I add the include and wrap path in the error box. The existence check itself still receives the real path, and the function still clears path[0] and returns false afterwards. I will need to look at the helper's return lifetime. The backup message calls it twice in one varargs call, for path and for name.data(), so the two results must not share a single static buffer. A test should check that a path which needs adjusting appears in the adjusted form, and that the message where it is called twice shows two distinct names.